On hosts where the administrator picked the legacy iptables, a user's client that holds CAP_NET_ADMIN and CAP_NET_RAW still cannot open a capture. The legacy tools refuse to open their lock file, which only root may open. The client then reports a missing-capabilities or unavailable error, which is misleading. The capture should work on such hosts. Where it truly cannot, callers need a distinct error so they can tell the user the real reason.

Right now quorlix_capture_open fails with QUORLIX_CAPTURE_ERR_ACCESS_DENIED (5) without the capabilities, or QUORLIX_CAPTURE_ERR_UNAVAILABLE (2) when the backend cannot work. The iptables tool's failure is folded into one of those two by quorlix_capture_nf_tool_error. The legacy tools print "can't open lock file /run/xtables.lock: Permission denied" when a user runs them. That lands as access denied, even though the process has its capabilities. The fix on the setup side is to prefer iptables-nft and iptables-nft-restore, and fall back to plain `iptables` without them or where the kernel refuses their chains. The kernel runs nf_tables chains beside the legacy tables, and the lock only guards the legacy ones.

Some hosts will still have only the legacy tools, so this header needs a new public error code, QUORLIX_CAPTURE_ERR_RULES_REFUSED. I give it 50, which does not collide with the other codes listed. I also document it under quorlix_capture_open. quorlix_capture_nf_tool_error must map the lock-file message to it, ahead of the generic permission case. A test row should pin status 4 with that exact lock message to the new code, while the existing "killed" row and the bad-chain row stay UNAVAILABLE.